Building a finding for a single scanned item (a jar, a pack, a log hit) is written out field by field in several scanners. Each site sets severity, category, title, detail, path and time by hand. Please keep one shared way to build these, so the scanners stay consistent and don't drift apart.

The pack scanner has a file-local `item_finding` helper that fills in a `core::Finding` from severity, category, title, detail, path text and an optional time. The jar judge's `make` lambda repeats the same six assignments with `core::Category::mod`. The Minecraft log scan does the same again with `core::Category::log`, and there the title is `client.name` and the detail is a `fmt::format` call. Since they are three copies of one construction, adding or renaming a field means touching each copy by hand.

I'll move the helper into its own header, `scan/item_finding.hpp`, and include it in all three files. In the pack scanner I'll delete the local definition. Pulling it into a shared `lowering.hpp` was possible, but a small dedicated header keeps the dependency clear. The signature stays the same: a `string_view` title and a detail string that is moved in. That way the pack call sites are unchanged, and the jar and log sites can pass what they already have.

One edge case: the log path still has to attach evidence with `core::with_evidence` after the finding is built. Tests should check that every field comes out the same as before for a jar, a pack and a log finding, including a time that is absent.